The end-to-end test for hostile requests checks the probe at unhelpful moments. It probes once while all 400 connections are still pending, and once only after the slow client has stopped dripping. It should instead show that a good probe works before the flood arrives and still works after every flooded connection has been answered.

Today the test in HostileRequestsOpenNothingAndStopNoGoodProbe opens 400 LoopbackConnections. Each one sends a Connection: close GET /metrics. It then calls exporter->Probe(pty) while those replies are still pending, and again at the very end, after dripping is cleared and drip is joined. The last check runs only after the slow client is gone, so it never shows that a good probe still succeeds while that client is dripping. The mid-flood check also mixes two questions: whether the probe works at all, and whether it keeps working under load. If it fails, I can't tell which one broke.

I plan to move the probes. One goes right before the flood, as a baseline while the slow client is already dripping. The other goes right after all 400 replies are counted and before the slow-client assertions, so it still runs while dripping is active. I also want to note on the answered count that a 503 is allowed: the client was turned away at once, not left hanging. The test should hold three things: q17_probe_success is "1" on both sides of the flood, all 400 connections get a 200 or a 503, and the slow client is closed by the peer.